The Voice Controller's output mixer rebuilds each output's list of active matrix terms on every render call. It checks every coefficient against the 0.001 threshold and collects the matching sources, even though the matrix changes only when settings change. This is wasted per-block work on a hot path. That work should happen only when the matrix actually changes. The audio must not change at all: an instance whose matrix is edited mid-run must still play exactly like one that had the new matrix from the start, whether or not the pitch is gliding.

Right now RenderOutputs, for each output j, computes the constant part k from gate, offset, velocity and (when not gliding) pitch. It then builds local coef and source arrays of up to five entries, adding a term only when its coefficient's magnitude is above 0.001. When gliding, the pitch term goes first, followed by envelopes 1 to 3 and the trigger. The count picks a Mix specialisation. None of that list depends on per-block state except the glide flag. The matrix itself is refilled only in BeginSubBlock under `changed`, alongside the smoothing setup.

So I'll keep the lists as members: two per output, one for glide off and one for glide on. I'll fill them in a helper called right after the matrix is refilled in BeginSubBlock, and also in Initialize so the lists are valid before any change arrives. A lazy dirty flag checked inside RenderOutputs would also work. But hooking the one place the matrix is written keeps the lists in step with it without a check per render. Storing both glide variants avoids rebuilding when glide toggles between calls. RenderOutputs then just selects `mixTerms[j][glide ? 1 : 0]` and keeps computing k per call, because gate, velocity and pitch vary. The stored sources point into the scratch regions. That is fine only if scratch is a fixed member buffer, which I still need to confirm. Unused slots stay zero and null, as before.

The test should show that a change mid-run matches a fresh instance sample for sample. It should also show that the change audibly differs from an unchanged instance. I'll use QZs1 with outputs unsmoothed, apply the change at block 40, and compare from there. Rows should switch terms on and off, including a coefficient of 0.0005 (below the threshold) and one of 0.002 (above it). They should also cover the Auto and CT Auto glide modes, so the glide-on list with pitch first is exercised.